The test for the shape command's true-size drawing only asserts a lower bound on image width. A drawing that is too tall, too wide, or cut off at the bottom still passes. The test should pin down the exact image size, so that a wrong extent or wrong margins make it fail.

The ShapeCommand WritesTrueSizeDrawing test writes a PNG and, of its size, checks only that image.width() is at least 452. It also checks a few pixels: the white corner at (0, 0), the start of the right box at column 28, and white just before it. A lower bound like that lets the drawing grow without limit, and it says nothing about height. A regression in the margins, or in how far the right circle extends downward, would go unnoticed. The comment also mentions only the left circle's 123 mm horizontal reach, not the vertical extent.

I want to assert the whole size exactly, 480 by 256, with EXPECT_EQ on image.size(). I'll update the comment to say that both lenses and both circles fit with their margins: the left circle reaches 123 mm across and the right one 54 mm down. The existing pixel checks stay as they are. Related tests elsewhere are being tightened the same way, with loose bounds turned into exact values.